When the invoice filter dialog opens for the first time (no company loaded yet), closing it loads the list. If the server fails during that load, whether fetching invoices or items, the error is shown but the dialog refuses to close, so the user is stuck in it. A server failure should be reported once and the dialog should still close, and the filter command should try again later. Criteria the dialog itself rejects should still keep it open for correction. Reopening without a confirmed filter should show the starting criteria: every customer.

In `FormClose`, when `boConfirmando` is false and the screen's `CdEmpresaAnterior` is empty, the code calls `sbtConfirmaClick(sender)` directly. Anything that call throws leaves `FormClose`, and the close does not happen. That is correct when the criteria checks refuse the input, because the user has to fix them. It is wrong when the checks pass and `retrieve` then fails on `GetInvoice` or `GetItem`. The server being down is nothing the user can fix inside the dialog, yet every close attempt runs the load again and fails again.

So `FormClose` must tell the two failures apart. I'll record in `sbtConfirmaClick` that the failure came from `retrieve`, using a `loadFailed` member that is reset before each attempt and set in a catch that rethrows. I'll run the confirmation through `Dispatch`, which probably reports the exception and returns false, so the message appears exactly once. If the failure was a refusal, I throw `EAbort` to cancel the close quietly, since the refusal has already been reported. If it was a load failure, I set `caHide` and return without calling `Atualiza_Filtro(false)`. Nothing has been confirmed yet, so there is no earlier filter to go back to, and the controls stay as they are. The `CdEmpresaAnterior` check stays as it is, so the next filter command tries the load again.

There is a related problem with the saved criteria. Once a company is set, closing without confirming goes through `Atualiza_Filtro(false)`, which restores `Filtro`. `TCliente::boTCliente` defaults to false, which does not match how the dialog starts out. It should default to true, so an unconfirmed close puts the dialog back on every customer with the customer lookup disabled and makes no server calls.

The test should cover both failing methods. For each, it checks that the dialog is hidden, that the only message is the server's failure text, that the last method called is the failing one, that the busy depth is back to 0, and that `cdsItem` is inactive. For `GetItem` that relies on the existing catch in `retrieve` closing the items. It should then check the unconfirmed reopen with a company set, and finally that with the server working again the close runs `GetInvoice` then `GetItem` and no messages appear.